Dates on the invoice editor's date fields ("datum vystavení", "datum splatnosti") should accept what people naturally type in Czech, such as "5.10.2026" or "5. 11. 2026", and save them exactly as typed. That includes a date still being typed when "Uložit fakturu" is pressed. Today the picker does not reliably take these forms, and it can drop or quietly alter the text. A date that does not exist, like 31.2.2026, must never be changed into another day. It should stop the save, leave the stored date alone, keep focus on that field and say why: "Neplatné datum – takový den v kalendáři není".

The editor's general section exposes two QDateEdit pickers, vystaveniPicker() and splatnostiPicker(). A QDateEdit with a fixed display format works per section, day, month and year. It probably rejects or reshapes input that skips leading zeros or puts spaces after the dots. It also only updates date() once the text is acceptable or editing finishes. So a save triggered while the user is still typing may read the old date. An impossible day like 31.2. is likely fixed up to something else or reverted on focus loss, and nothing tells the user. For an invoice that is wrong in a quiet way: a due date could shift without anyone noticing.

I want the save path to take the picker's current text as the source of truth. It should parse it leniently in the Czech day.month.year order, allowing one-digit day and month and optional spaces after the dots. Only an exact calendar date gets accepted. I prefer this to just loosening the display format, say to single-digit day and month. A looser format still would not accept the spaced form. It would also leave QDateEdit's own fixup free to turn an impossible day into a real one, which is the thing I must prevent. When parsing fails, the save stops before the save callback runs. The picker keeps its previous date, its accessibleDescription carries the reason so screen readers hear it, and focus goes back to it. On a later successful save that description has to be cleared again.

How many Tab stops a date field has may change with this. The existing Tab-order test already collapses repeated names of the same control. Its comment should describe that rule in general terms rather than the day/month/year walk. I should check that nothing else relies on per-section tabbing.

The new test stores an invoice and opens it with a recording save callback. It types "31.2.2026" into splatnosti and saves, then checks four things: nothing was saved, the date is unchanged, the description matches exactly, and focus stayed on the field. Then it types "5.10.2026" into vystaveni and "5. 11. 2026" into splatnosti, leaving the cursor there, and saves. It checks for exactly one save with 5 October and 5 November 2026, and an empty description.